When a selector combo entry with a trailing number is too wide for its space, the trailing blanks that switchers pad their names with still count as part of the name. Ellipses then fall on blanks, and room for real name characters is wasted. When space is short, the padding should be dropped first so more of the actual name shows beside the number.

Today QtSelectorCombo::Fitted finds where the number begins with NumberStart and keeps the number whole. It gives the leftover width, room, to the part before it, entry.left(start), and elides that part with Qt::ElideRight. Switcher names arrive padded with spaces to a fixed length, so that prefix often ends in a run of blanks. elidedText treats those blanks as content to keep. A narrow combo can therefore show a whole name followed by spaces and an ellipsis, while part of the padding survives. The padding exists only for alignment and carries no meaning, so I strip trailing spaces from the prefix before eliding.

I chop only literal space characters from the end and leave inner spaces alone, because they can be part of the name. A name made entirely of blanks becomes empty, which is fine. The no-number path still elides the raw entry, and the room <= 0 case still returns the number alone. One open question: when nothing needs eliding, the spaces are now gone even at full width, so the visible alignment changes. I should check whether any caller relies on that padding.

Tests should cover three things. First, a padded name with ample width drops its trailing blanks and is not elided. Second, with a narrow width the ellipsis follows real characters, not blanks. Third, the number is always kept whole.